Building sort keys for a large column costs more than it should. Each text cell whose ASCII key we compute gets its own heap-allocated byte array, and each key record also carries an optional number and a flag. A column with many rows therefore makes many small allocations before sorting even starts, and the key records are larger than they need to be. I want key preparation to stop allocating per cell and the records to be compact. Sort order must not change: numbers before text, the same ordering among numbers, ASCII text and collated text.

Today the `GenericSortKeys` constructor loops over the cells and fills a `Key` for each one. It stores `CellNumber(cell)` in an optional, and for a non-numeric cell, when an ASCII rank table exists, it asks `rankKey` for a freshly built `QByteArray`. It moves that array into `key.ranks` and sets `hasRanks`. A second pass over `keys_` then works out whether every cell is either a number or ranked. If not, `collated_` is filled with collator sort keys for every non-number cell. `compare` orders numbers first, compares two ranked cells with `QByteArray::compare`, and otherwise falls back to the collated keys.

The cost is the per-cell `QByteArray`, which means one allocation for each ranked cell, plus the optional and bool padding every `Key`. I want all ASCII keys to live in a single `ranks_` buffer, one after another, with each `Key` holding only an offset and a length into it. The three states a cell can be in (number, ranked, collated) are exclusive, so a small `Kind` enum expresses them better than an optional together with a flag. The number becomes a plain double that is only read when the kind is `Number`. I will fold the `allRanked` decision into the main loop: a cell that is neither a number nor rankable clears it directly. That drops the second pass. The `collated_` fill then tests `kind != Kind::Number` and keeps its current behaviour.

The helper becomes `appendRankKey`, which writes straight into the shared buffer. The subtle case is a cell that starts with ASCII and then hits a character above `LastAscii`. By that point bytes have already been appended, so the helper must truncate the buffer back to where it started before returning false. Otherwise the next cell's offset would sit after garbage. I record `key.offset` before trying to append and compute the length afterwards. Characters whose rank is zero are still skipped, so a key can be shorter than its cell, or empty. An empty key has length zero, and the comparison must cope with that.

For two ranked cells, `compare` uses `memcmp` over the common prefix. On a tie, the shorter key comes first. This is meant to match the byte-wise ordering `QByteArray::compare` gave before. I should confirm that the rank values are bytes for which unsigned comparison gives the intended order. With a zero-length key, `memcmp` receives a size of zero, which is fine. The return value is only used for its sign through `less`, so a non-unit `memcmp` result is acceptable.

Tests should pin the order down rather than the layout. A column mixing numbers, plain ASCII words, words that are prefixes of each other, and empty cells must sort as before. Placing a cell with an accented letter after a partially ASCII prefix, between ranked cells, checks that truncation keeps the neighbouring keys intact and that the collator fallback still gives one consistent order.